Two command-line tools, the quest-level tuner and the puzzle solver, each carry their own copy of the same strict integer parsing for numeric options such as the seed count, level number and maximum depth. The copies can drift apart. The tools should share one bounded-integer parser, so numeric arguments are checked and rejected in the same way everywhere, and options and error messages behave exactly as they do now.

In the level tuner, parseCount runs strtol in base 10. It rejects empty text, trailing characters and values outside [low, high], and only then writes the int. The solver's parseDepth is the same routine with the bounds fixed at 1 and 1000. That is duplication and nothing more. I'll move the routine into a shared tools argument header as tools::parseBoundedInt, with the signature (text, low, high, value), and have both tools call it. --seeds keeps 1..1000, --level keeps 1..QUEST_LEVELS, and --max-depth keeps 1..1000. Each file then drops its local helper and its cstdlib include, and adds the common header. The build setup probably needs the new common source or header wired into both tools, so I still need to check that.

The shared function has to keep the old contract. It returns false on empty input and on anything after the digits, and it leaves the value untouched on failure. It must compare against the bounds while the number is still a long, before narrowing, so huge inputs can't wrap into range. A test should cover the accepted boundary values at low and high, the values just outside them, empty text, "12x", a leading minus sign, and an overflowing number. It should also confirm that the output is not modified when parsing fails.